When the first key record a binary search reads is unreadable (a status other than success or "23"), the search still compares against whatever sits in the record area. That is either blank or a record from an earlier search, possibly outside the current bounds. A search should only ever match a key record it actually read between its bounds. Otherwise, this case should end as not found.

Right now, search_key_file returns only on status::no_record. Any other unsuccessful read falls through to compare `key` against key_file.record_area(). That is intended when an earlier halving in this search read a good record, because the area still holds that record. On the very first halving, though, nothing from this search is there yet. A blank key like "        " could match the blank area. A key read by a previous search over other bounds could match too, and the result would name a record number the record does not really have. I'll track whether any read in this search has succeeded. If it hasn't, I return not found before comparing. This keeps the existing fallback-to-last-read behaviour and doesn't force every non-success read to end the search.

The header comment needs updating to say the search ends when it has read nothing yet. A test should corrupt record 2's marker and search bounds covering only record 2. First it should search for a blank key and expect no match. Then it should do a search that succeeds on record 1. A following search in record-2-only bounds for the same key must not find it, with exactly one key read.